The subscription store code reads a device's serial number and comment from an INI section in two places, and a table row's serial number and comment in two places. Each of these spots builds the details inline as one long line. The duplication means a change to which keys are read has to be made twice, and the long lines also break the project's line-length style, as does the "not saved" error message in Save. I want each reading written once and the long lines wrapped, with no change in behaviour: the same keys, the same values and the same messages.

The store reads device details in RestoreSubscriptionDetails and again in LoadSubscriptionStoreFrom. Both places build a StoreDetails inline from file.ReadString on kDeviceSerialKey and kDeviceCommentKey. Per-row details are built the same way from SerialKey(row) and CommentKey(row), also in both functions. The four brace-initialized expressions are nearly identical, and every one of them makes its line too long. Nothing is wrong at runtime. The problem is duplication and formatting, and it sits alongside the same kind of tidying going on in the profile and file-writing code.

My fix is two small helpers in the anonymous namespace, placed next to SerialKey and CommentKey. DeviceDetails takes the const IniFile and the section. RowDetails takes the same arguments plus the row number. Each returns features::StoreDetails in the same field order the inline initializers used, serial first and then comment. The call sites shrink to module_.SetDeviceDetails(DeviceDetails(file, section)) and module_.SetSlotDetails(slot, RowDetails(file, section, row)). I considered a member function on SubscriptionStore, but the helpers need no state, and the key helpers already live as free functions in the anonymous namespace, so that is the natural place. I'm also not folding the identity reading into a helper. Its two call sites differ: Load passes kEmptyIdentity as a default and Restore does not. Merging them would hide that difference.

There are a few things I need to confirm. ReadString has to be callable on a const IniFile, because the helpers take the file by const reference. I need to check that ReadString is declared const before relying on this. The row passed to the helpers must stay slot + 1, which is what both loops already compute. Because the arguments to ReadString are evaluated inside an initializer list in both the old and new forms, the order of reads does not change. I also need to check that kDeviceSerialKey and kDeviceCommentKey are visible where I define the helpers. They are probably declared earlier in the same namespace, but I should confirm.

In Save, the "was not saved" failure message only needs its line wrapped. The Outcome, the empty arguments and the text all stay the same. The status bar text stays unchanged as well.

Tests should check that behaviour is unchanged. Restoring from a section with a device serial and comment should set exactly those values. A row whose stored identity matches the table should get that row's S/N and COMMENT values, and a row that doesn't match should be left alone. Loading a store should write device details and, for every identity that is written successfully, the row details. A failed save should still produce the same message text.